Several long boolean expressions in the path-normalisation helpers are wrapped at a narrower column than the project's current formatting allows. These are the checks for forbidden path characters, for the long UNC prefix, and for the long-path drive prefix. The early breaks split related comparisons across lines and make them harder to scan, and they also mean a formatter run on this file produces unrelated churn. Reflow these expressions to the wider line limit so the file matches the formatter's output. Behaviour must stay exactly the same.

The helpers `is_forbidden_in_path`, `starts_with_long_unc` and the drive-letter branch of `start_double_separator` each hold one long conjunction or disjunction. Today they break at a fairly short width. That splits `c == L'>'` away from the other angle-bracket test, and in the UNC check it splits the `C` test at index 6 away from the other letter tests. The logic is fine. Only the layout is out of step with the wider column the formatter now uses, so running it on this file gives a diff.

I'm not changing any operator, operand or index. I'm only refilling each expression up to the wider limit and keeping the continuation indent aligned under the first operand after `return` or `else if (`. I could reorganise the character test into a lookup set or a small table. That would be a real behaviour-level refactor and is out of scope for a formatting pass. The same goes for pulling the drive-prefix condition into its own predicate, which I'm also leaving as is. Letting the formatter produce the layout itself is better than hand-picking break points, because a later run then won't churn the file again.

A test needs nothing new, since semantics are unchanged. The existing cases for forbidden characters, and for both `\\?\UNC\` and `\\?\X:` prefixes with either separator, should pass untouched. Other files under the same formatter config probably get the same reflow and may still need a look.